The name day in the main window depends on the date panel having refreshed first. Its refresh reads the leap-year sentence back out of the panel's label. If the selection moves into another year, or the name-day refresh runs before the first panel refresh, the name day stays stale or blank until the other refresh catches up. The window and the tooltip/terminal also work out the same facts separately, so they can drift apart. Both window refreshes should show the selected date's own facts, each correct on its own and in any order, and agree with what the tooltip and terminal say.

Today `Timer2_Timer` passes `Label34->Utf8Text()` into `ShowNameDay`, and `NameDayPosition` only finds a position when that text is the selected year's leap-year sentence. Otherwise it returns nothing and the name day is left as it was. So the name-day refresh silently depends on `Timer1_Timer` having written `Label34` for the same year, and the constructor's comment records that ordering. Meanwhile `Timer1_Timer` computes its own facts directly: `LeapYearSentence`, `DayOfYear`, `WeekNumber`, `HolidaysOf` and `EasterSunday`. `Form_Load` does the same again, taking the day of the year from the clock rather than the selection. The tooltip goes through `namedays::FactsOfDay`, which itself feeds the label sentence back into `NameDayPosition` to mimic the window.

The root cause is that a displayed string is used as input. The cleanest fix is for both refreshes to ask the shared facts for the selected date. I'll add a private `SelectedDayFacts()` built from `Cal1->Year()`, `Month()` and `Day()` and `nameDays_`. I'll give day_facts a `FactsOfYear` for the leap-year sentence and the year's holidays. `FactsOfDay` will then use it and carry the name-day position. `NameDayPosition` will take a plain leap-year flag instead of a sentence. I could instead just compute the sentence inside `Timer2_Timer` and keep the label comparison, but that keeps a string check whose only job is to mirror the screen. It also leaves two code paths that can diverge.

`Timer1_Timer` keeps calling `SetValueIsNull(false)` before reading the selection. It then writes `Label34`, `Label3`, `Label4`, `Label8` and the holiday rows from `DayFacts` and `YearFacts`. Rows the year does not keep, such as the victories before their first anniversary, are still hidden by searching `Year.holidays` by row. `Timer2_Timer` shrinks to three lines; the moon picture number becomes `Day.moonAge`. `EasterDate` was only a public side effect of the panel refresh, so I'll drop it along with the test line that read it.

In `ShowNameDay`, a list too short for the position must still select index -1. `Label32` now comes from `ShownText` of the facts' name day, falling back to empty, rather than from `Combo1->currentText()`. For an entry that is present they should match, since the list and the facts read the same file. For a missing or empty entry both come out empty. Previously the label appended `currentText` after `Text` of the words; I'll check that control characters in entries still come out as blanks.

`Form_Load` now runs `SelectedDayFacts()` right after `Today()`, before `LoadNameDays()`. That is fine because only the day of year and week are read there. Since `Today()` has just selected the clock's date, the day of year should match what the clock gave before. The header loses `EasterDate` and gets the new declarations; `day_facts` no longer needs `HolidaysOn`. `SelectedDayFacts` leaves the region at its default. I expect that to be the national one, matching the panel's old `Region::National`, but I still need to confirm the default.

Tests should pin down the following:
- The name-day-and-moon refresh alone, straight after load, sets `Combo1` to 59 for 29 February 2024 and shows 19.gif.
- After `NextMonth` it gives 88 for 29 March.
- Selecting 15 January 2025 without a panel tick gives 14.
- `Label32` equals "fête à souhaiter : " plus the current text.
- `Label34` is still untouched, which proves no dependence on the other refresh.

The two old waiting tests go away, and the facts-versus-panels test should cover boundary days and the leap day.